Placing windows is slow when the window manager is slow or does not answer. Each placement waits for the window manager on its own, up to its own time limit, so arranging many windows at once can add up to a long stall. The wait should be bounded for a whole batch of work, not per window. Once that time is used up, placements should still be sent, just without waiting. Reads of a window placed that way must not return a stale position as if the move had already happened.

Today `X11WindowFrames::place` works out the client geometry, sends the move, and then calls `waitForWindowManager`. That function computes its own deadline as now plus `settleLimit_`, and the header gives that limit a default of 500 milliseconds. When the window manager supports `_NET_REQUEST_FRAME_EXTENTS`, the wait uses a fresh probe window and watches for the PropertyNotify of `_NET_FRAME_EXTENTS` on that probe. Otherwise `place` selects StructureNotify on the window before sending the move, and the wait waits for the window's ConfigureNotify. A prompt answer ends the wait early, but an unresponsive window manager costs the full limit on every call. Nothing tells the caller whether the answer arrived or the time simply ran out, because `place` returns void.

That is the cause. The limit is per call, so the total wait grows with the number of windows being arranged. Lowering the default or passing a smaller `settleLimit` to the constructor would only shrink each step. The total would still scale with the count, and a shorter limit would also cut off slow window managers that do answer. What I want is one deadline shared by all placements in a unit of work. I am putting that in an `X11WaitBudget` owned by the work cache, so `place` takes it by reference and waits until `budget.deadline()`. Once `budget.spent()` is true, `place` still sends the ConfigureWindow request but does not wait. In that case it skips selecting StructureNotify, since nobody will listen, flushes the connection so the move actually goes out, and returns false. The constructor parameter and `settleLimit_` go away.

`place` and `waitForWindowManager` now return bool. `waitForEvent` already gives back a pointer, so I compare it against nullptr in both branches. In the barrier branch I keep the result in a local before destroying the probe window, so the probe is still cleaned up when the wait times out. A window that has vanished, where `clientGeometry` finds nothing, returns true: there is nothing to wait for, and the header already treats that as no error. A timeout while waiting also returns false, so the caller gets the same signal whether the budget was spent before the call or ran out during it.

Callers need to act on false. In `X11Accessibility::flushWrites`, a false result marks the window as unsettled in the cache. `windowAttribute` then returns nothing for AXPosition and AXSize on an unsettled window, so the position counts as not reached rather than read back stale. `X11WorkCache::clear` renews the budget and drops the unsettled set, so each new unit of work starts with a full budget. The header comment on `place` must describe the new return value. Other callers of `place` or of the old constructor probably exist and still need a look.

One edge worth thinking about: if the window manager handles a skipped move later, the unsettled mark only clears on the next `clear`. For the length of a unit of work that is the honest answer, because we really don't know where the window is.

Tests should cover these cases. With a window manager that never answers, the first `place` returns false after the deadline. A later `place` on the same budget returns false immediately, yet the move request is still sent. A window that is gone makes `place` return true. A prompt answer returns true. AXPosition and AXSize are absent for a window marked unsettled, and after `clear` the budget is fresh again and placements wait normally.